The stored-password key file is opened by following symbolic links. When the key turns out to be readable by others, the program makes it private, and through a link that change lands on whatever file the link names. Opening a special file in that place can also stall. The key should be read only if it is the program's own regular file. A key creation killed midway should leave nothing behind beside the key after start-up. Decrypting a password should not leave stray copies of it in memory.

Today readKey opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY only. That means a link at the key's place is followed, and the later step that makes a readable key private acts on the link's target. My fix is to add O_NOFOLLOW so a link opens nothing, and O_NONBLOCK so that opening a FIFO placed there probably returns at once instead of waiting for a writer. With a link the open fails with an errno other than ENOENT, so the key comes back as Unreadable, not Missing. That keeps the program from quietly creating a fresh key over it, and protect() fails. I state this in the header. I still need to check that the fstat check rejects anything that is not a regular file, and that the non-blocking flag does not affect the later reads.

Key creation works through temporary files, and a run killed midway can leave them beside the key. I add a small static that takes encodedKeyPath(), returns early when it is empty, and otherwise calls files::removeStaleTemporaries, meant only for start-up. The start-up code still needs to call it.

In unprotect, the clear text is built as a std::string and then converted into the optional on return. For a short password that moves the bytes into a new object and leaves the old buffer unwiped. Building the optional in place with std::in_place avoids that copy, and the failure path still wipes it. The header now says the caller wipes the result. Tests should cover a linked key file and search freed heap blocks for the password.